When the saver's window changes size, for example a daemon's borrowed window being resized, the pictures should be made again for the new size. The word on show and its timing should carry on rather than start over. Frames should reach the window without Qt keeping a second full-window picture wherever X allows. In full-screen mode, a key pressed while the saver is still starting up should end the run, not go to the program that had the focus.

At present the form builds its TPaintMachine and worker once, inside the constructor, using the store and clock passed in. It keeps neither of them, so nothing can rebuild the engine later. A borrowed window is checked by a QTimer every HostWatchMs (250 ms). Qt double buffering is always on. I will keep m_store and m_clock as members, move the PaintEnvironment setup into paintEnvironment(size), and move worker creation into startWorker(start). Then remakeMachine(size) can stop the old worker, build a new machine and start a TakeOver worker. That worker skips ConnectDatabase and ShowNextWord and keeps the ClockTick and WordTick it is given. m_connected probably stops the database from being opened twice. How the host is followed once m_hostWatch is gone still needs a look.

The handover is closed for the old worker and reopened for the new one, so it has to drop jobs the old worker had already queued. A generation counter does that. When WindowPixels::available() is true, I turn double buffering off and override paintEngine. Tests should confirm that a Fresh worker calls connect and then word, and that a TakeOver worker calls neither and leaves WordTick alone.